The form's delete, end and pay-day preset buttons are created and wired by bare control-name strings repeated in two places. A typo in either copy would quietly leave a button dead. Each button's name should be written once and shared, like the other controls.

Form2 builds the "日" button over the day column, plus "データ削除" and "END", by passing the literal names "Command60", "Command59" and "Command37" to addButton. connectTools then hooks them up with onPress using the same literals. The other controls nearby, such as kLoadButton, kDisplayClearButton and kMonthTotalsButton, already go through named constants. These three buttons are the exceptions, and nothing ties the name used when building a button to the name used when wiring it.

I'll add kDeleteButton and kPayDayPresetButton to the form2 constants, each with a comment giving its caption. kEndButton probably already exists, since only those two need adding, but I should confirm it maps to "Command37". Then I'll use the constants in buildHeadings, buildOtherControls and connectTools. I'm keeping the constant values identical to the old strings, so the lookup by name and any saved layout behave as before. I also need to check the project for any other use of these literals. A test should press each button by its constant and check that it runs nextPayDayPreset, deleteLedger, or the beep followed by endProgram.